Every test that opens a real X window under Xvfb has to decide on its own whether to skip: when xvfb-run is missing, or when it is not running under ctest's xvfb-run. That logic should live in one shared place with one wording. Then the skip reasons stay consistent, and new window tests do not copy the environment checks.

Right now TheSameVisitInARealWindowUnderXvfb checks two environment variables inline before asserting DISPLAY. If COBBLE_NO_XVFB is set, it skips and says xvfb-run is not installed. If COBBLE_UNDER_XVFB is missing, it skips and says it runs as ctest's game_program_x11. Any other real-window test would need the same two checks in the same order, and the messages would drift.

I'm moving the checks into a helper, WhyNoXvfbWindow, in the shared program-run header next to RunHeadless. It returns the skip reason, or null when the test should run. I'm not making the helper call GTEST_SKIP itself, because GTEST_SKIP returns only from the function it is written in, not from the test body. So the test binds the reason and skips in a single if statement. The order matters: the missing-xvfb message must win over the not-under-xvfb one. The second message becomes generic ("as a ctest test of its own") because the ctest test name differs per binary. The header also needs <cstdlib> for getenv. Behaviour stays the same: the DISPLAY assertion and RunTourAndCheck still run after the check.